When the same remote file is downloaded twice at the same time, for example into two different folders, the two transfers can collide over their in-progress temporary files. One download can end up corrupted, fail, or leave debris behind. Each concurrent download should be self-contained: both targets should receive the complete file, neither should fail, and the temporary directory should be left clean. A partial file left behind by an earlier run should belong to no current download.

The way the queue names a download's temporary file probably depends only on what is being fetched, for example the file reference or name. If so, two downloads of one file share the same path in the temp directory. Both write into it, and whichever finishes first renames or deletes it under the other. A leftover ".draviktemp" from an earlier crashed run could also be mistaken for a current download's file. I want each transfer to own a temp name that is unique to that transfer, and nothing reused from disk. I prefer this to serialising downloads of the same file, which would hide the clash but still let a stale partial file be picked up and would slow down legitimate parallel fetches. Cleanup on success or failure must remove only the transfer's own file.

The test should hold the content requests so that both downloads are demonstrably in flight at once. It then releases them and checks that each destination has the full 300000-byte content, that the failed list is empty, and that exactly one entry is left in the temp directory, presumably the planted leftover.